When a rules data file has a huge number of problems, the problems view keeps every one of them. That stalls the window and holds a lot of memory for nothing. The view should list only the first problems in the file, still report the full count, and check what the window has just read.

Right now RulesProblems::check() has RulesCheck::checkFile read the rules file path again and keeps every diagnostic. count() is just the size of report().diagnostics. A file with a hundred thousand problems therefore fills the list completely. The first ones in the file are the ones a user fixes first, so I cap the list with a class constant, listed = 1000, and pass it into the check. The report then has to carry the total separately, and count() returns m_report.problems as a qint64 rather than the list size. I could trim the list after checking, but that would still build the whole list first. So the limit has to go into the checker.

While I'm in check(), I also use m_cantrix.rulesAsRead() when it is available. Right after start-up or New, the window has just read the file, and checking that reading avoids a second read. When it is null I fall back to checkFile. RulesCheck probably needs a checkContents, a limit parameter, and a problems field. Callers of count() should be checked for the type change. A test should pin down that more problems than the limit gives exactly listed diagnostics while count() is the true total, and that fewer problems leave the two equal.